For a journalled file, every leading read currently goes into the shared read work area and is then copied into the buffer's read image. That is a second full pass over each buffer read, paid on exactly the files that keep read images. The bytes should land in the read image directly, with no work area and no copy. Non-journalled files should read as they do now. If a read fails or throws before its image is kept, the read-image bookkeeping must not be left naming storage that has gone.

Today ReadLeading always reserves readBuffer_ at the read size and reads into it. Afterwards, if Journalled(), it calls KeepReadImage(*slot, raw, got). That routine picks the oldest entry in readImages_ and advances nextReadImage_. It takes that entry's storage back from its buffer when the buffer still holds that same image and has not been written since. Otherwise it allocates GetDiskBufferSize() bytes. It then memcpy's the raw bytes in and records the new entry. So for a journalled file the storage of the future image already exists, or could, before the read starts. The copy is pure overhead.

I'll split KeepReadImage into two steps. The first finds or allocates the storage. The second hands filled storage to a buffer, records the entry and advances the ring. ReadLeading takes the storage up front when Journalled(), reads straight into it, and keeps it at the end. Otherwise it reserves readBuffer_ as before. The existing KeepReadImage(buffer, raw, bytes) stays as a thin wrapper over the two steps, since other callers probably still copy from a raw pointer. An alternative is to pass the reclaimed storage back to KeepReadImage only on success. But separating "take storage" from "keep image" is cleaner and keeps the recycling logic in one place.

The awkward case is a read that never reaches the keep step. The read can come up short and return early, or throw, in which case the slot is dropped and the exception rethrown. Once the storage has been moved out of the held buffer, the ring entry would still point at it. So the take step clears that entry immediately. The ring index advances only when an image is actually kept, so a failed read just leaves an empty entry that the next take reuses. The storage is always GetDiskBufferSize() bytes. I still need to confirm that the size ReadLeading reads can never exceed that, as it could with readBuffer_.

Tests should check several things. On a journalled file, a buffer's image after a read matches the bytes on disk. Old images are recycled after ReadImageCount reads without corrupting a written buffer's image. A read that throws partway leaves no entry pointing at lost storage, and later reads still work. Non-journalled files behave exactly as before.